The rename-format dialog tests, like the main view, main frame and main-window tests, still drive controls through bare numbers such as 1010, 1001, 1058, 1 and 2. A reader cannot tell that 1010 means "insert date", 1001 "preview" or 1058 "history" without looking up the dialog's source. The same number can also mean different controls in different windows. The tests and GUI code should refer to each control by a readable name, with every interaction and expected result left exactly as it is, so that scenarios are easier to follow and mistakes are easier to spot.

The rename dialog test clicks buttons through a `press` helper that takes an integer control id. The format edit, date combo and sample are reached through their own helpers. One scenario presses 1010 to insert the selected date token at the cursor. Another presses 1001 to refresh the sample, 1 to accept, 2 to cancel, and 1058 to open the format history after setting up a `WhenModal` callback. The numbers work, but nothing in the test says what they mean. The comments next to them ("履歴参照", the OK and No answers) do the explaining instead.

The same habit runs through the GUI code. The view and the name-box file each keep a private `IdName` helper that turns an int into "id%1" for `setObjectName`. They also pass raw numbers such as 1055, 1086 and 1041 to their button builder and to `IdName`. The main frame registers menu commands with numbers like 32779, 148 and 100. The main-window test triggers them the same way.

I want one shared place where each control id has a name, and the rename test should take its names from it. I considered local constants in each file, or keeping the numbers with a comment. Local constants would repeat the "id%1" naming rule and the values in several places, and comments drift. A shared header also lets the object-name rule live beside the ids. The view and the other file can then point their `IdName` at that one function instead of each building the string themselves.

The main edge case is that numbers are not unique across windows. 1001 is the preview button in the rename dialog, but one of the name-box ids in `kNameBoxIds`. 1058 is the history button here and the open-file button in the view's folder bar. So names must follow meaning, not number: two different names can carry the same value. A name must never be reused across dialogs just because the number matches. OK and Cancel are the plain values 1 and 2, and they also get names rather than staying as literals in the middle of the scenario. One focus check still locates the date-insert button with `Id(dlg_.get(), 1010)`. The value is identical, so behaviour does not change, but it is probably worth converting later so the number appears in one place only.

Beyond this test, the view's form builder, the main frame's `buildMenus` and the main-window test all switch to the same names. Each file needs the new include. The document commands and edit commands in the main frame that still use numbers like 57600 or 57635 can stay as they are for now. I still need to check that every value I name matches the number it replaces exactly. If one is off, `press` or `command` will find the wrong widget or nothing at all.

The existing tests are the guard here, because the scenarios themselves are unchanged. After the switch, the rename test should still show the expected text after a date insert and leave the sample unchanged on insertion. It should still report a malformed format, reject empty or over-long formats, and accept on Yes with the compiled "%sabc". It should still roll the history back on cancel. Any wrong constant would surface as a failed lookup or a different result in those same comparisons.